The console name maker only prints each name in simplified characters, with no reading. Users who cannot read the characters, or who want names for a traditional-script audience, have to look them up by hand. In text output, `--pinyin` should put each name's reading after a tab, and `--script traditional` should print the name in traditional characters. JSON and CSV records should always carry both the pinyin and the traditional form. Where a form is unknown, it should be left out rather than guessed.

NameWriter now turns each made name's GBK bytes into the output encoding through put and put_surname. It holds the typed surname, already escaped for the format, and a record_tail_ that closes each JSON record with the kind and sex. Nothing in it knows a part's reading or traditional form. I want a small PartForms holding an optional pinyin and an optional traditional string, both already in the output encoding. I will build it from the readings lookup in names (read_surname, and probably a given-name counterpart). Parts whose forms are unknown stay empty instead of failing the run.

Counts can go up to kMaxCount, and the same surnames and given names come back again and again. So I will not look each part up on every name. I will cache PartForms in two unordered_maps, one for surnames and one for given names, because a character's reading can depend on whether it is a surname. The key is the part's GBK bytes packed into a uint32. That only works while a part is at most four bytes, so the typed surname, which can be longer, gets its own typed_forms_ computed once. Then put_pinyin and put_traditional write from a surname's and a given name's forms.

record_tail_ must stop closing the JSON object, so that the new fields can follow it. The option code already refuses the flags outside text format, and make_names already rejects a typed surname with no traditional form when traditional is asked. I still need to check that every random part has one.

Tests should pin down the tab-separated reading and the traditional text. They should check the JSON and CSV fields and how unknown forms appear in each. They should also check that repeated parts give identical output.